The query engine handles more than networking today. It turns reply bytes into display text, caps how much text the window gets, and writes the "bytes received" status line. That makes the engine hard to reason about, and it ties text decoding to the network layer. Decoding reply bytes and managing the window should belong to the view side. The engine should only hand over raw reply bytes and mark where each reply starts and ends. Block-splitting behaviour and Latin-1/UTF-16 results must stay exactly as they are.

Right now QueryEngine owns a ReplyText and resets it in startExchange. In ReceiveBlock it tries convertLatin1Into and falls back to convertInto. It passes the converted string both to the session and to showText or showLatin1Text, and those clip against m_windowCapacity through roomFor, taking care not to leave half a surrogate pair behind. On close it calls finish() and then shows whatever is left. It also keeps m_windowChars, m_windowFull and the count text buffers. All of this is presentation state sitting inside the network engine.

I'll move ReplyText into the view namespace. The engine will instead call m_view.replyStarted() when an exchange starts, m_view.replyReceived(block) with a QByteArrayView of the raw bytes, and m_view.replyEnded() on close. The session will also get the raw block. showText becomes a plain pass-through to appendText. I'm choosing not to keep a thinner decoder inside the engine, because then the view could never own the window cap. ReplyText's own API stays the same, so convert, convertInto, convertLatin1Into and finish behave as before. Only the namespace and the include path change.

Several other things have to follow. Whatever implements EngineView needs the three new hooks, and it takes over the decoding, the window cap, the surrogate guard and writeReceivedCount, which leaves the engine. CallSession::received has to accept bytes, and anything that reads that text probably needs a look. The tests keep pinning what already matters: identical output however the bytes are split into blocks, the narrow/wide choice per block, and an unfinished UTF-8 sequence that stays held until finish() emits it as Latin-1. They only need the new include path and namespace.